Every task panel hands its run parameters to the batch task area as a `std::any`. If a panel's parameter type and its runner's expected type ever drift apart, the mismatch only shows up at run time. Each panel should declare the type of parameters it produces, and the runner that consumes them should be checked against that type at compile time.

Today `WriteElementPanel` derives from `TaskPanel` and overrides `CollectParameters(RunMode)`. That override returns `std::optional<std::any>` and wraps its `WriteElementParams` in `std::any`. The same holds for the convert, insert, replace and split panels. Runners registered with the area then have to pull the value back out of the `std::any`, and nothing ties the panel's type to the runner's type. I will put a templated `TypedTaskPanel<Params>` between the panels and `TaskPanel`. Each panel then overrides `MakeParams(RunMode)` and returns `std::optional<Params>`. The template does the `std::any` wrapping itself, so it happens in one place instead of in every panel.

The refusal behaviour of `WriteElementPanel` must stay the same. When `WriteElementProblem` reports a problem, it shows the tray notice unless the mode is `AutoPreview`, and it returns `nullopt`. The panel's header declaration changes to match the new override, and its constructor now passes `parent` on to `TypedTaskPanel`.

`RegisterTask` also becomes templated on the parameter type, so each runner receives a `const Params&`. The tests' `TextPanel` and the no-op runners need to move to the `std::string` form. Tests should pin down two things: a runner receives the exact value the panel produced, and a `nullopt` from `MakeParams` still blocks the run.